Tests stand in for the user at several separate places: each has its own static slot and scope guard, such as the document opener and the message box answerer. Tests must set each one up on its own, and they drift apart. We want one interaction seam that covers modal questions, file choices and the PDF viewer, so that tests replace the user in a single place.

Right now openResultDocument checks a function-local static TDocumentOpener in openerSlot(). If a test has installed one through TDocumentOpenerScope, the path goes to it. Otherwise it calls openDocumentOrTell over QApplication::activeModalWidget(). TMessageBox has the same pattern with its own Answerer slot and TMsgBoxAnswerScope. So a test like serverFails sets up Seams and also a separate opener scope that collects paths into its own list. I am folding these into the desktop interaction that TMessageBox::Execute now calls. The opener slot, the scope class and the std::function include all go.

openResultDocument keeps only the openDocumentOrTell call with the active modal widget. I still need to check that openDocumentOrTell goes through the interaction seam, as the header comment now says. Tests have to switch to seams.opened. In serverFails the check that nothing was opened after the server failure must stay: seams.opened is empty.